Test fixtures across the suite each build their scratch DBF tables by hand. They call Table::Create, open the table, then append records, set fields, mark deletions, flush and close. The WorkArea tests do this, and so do the index-thread tests and others. The boilerplate is repeated in every fixture and hides what each fixture actually sets up. I want one shared way to build a table from a field list, row values and a set of deleted records. Fixtures should then say only what data they need. The suite also carries some dead helpers that should go.

Today WorkAreaTest::Make creates the table with a NAME and a PREFIX field. It opens the table and, for each (name, deleted) pair, appends a record and writes the name. For a deleted row it also writes "DELETED" into PREFIX and calls SetDeleted(true), and it flushes after every row. At the end it closes the table and opens a WorkArea on it. IndexThreadsTest does much the same through a WorkArea with Append, SetField and Commit. Each fixture repeats this loop, and a failure in the middle of it shows up as a bare ASSERT on one step.

I'm moving table construction into a shared helper, qvtest::MakeTable, declared in engine_tables.h. It takes the path, the field specs, row values as vectors of strings, and a list of deleted record numbers, and Make will just translate its input into that. Deleted indices are 1-based: I push the row first, then record values.size(). That matches the "record n is names[n-1]" comment. A non-deleted row needs an explicit empty string for PREFIX so that every row has both fields. The argument between the values and the deleted list is left as {} and probably carries memo or other extras. I should check its meaning in the helper. The IndexThreads fixture now passes its four rows straight in, and the right-aligned QTY strings stay exactly as they were.

WalkBack in this file is now unused, so I'm dropping it. Elsewhere, read-only opens get the shorter OpenOptions{false, true} form. The existing tests are the check: the walk and deletion-visibility expectations must still hold, which proves the helper writes the same records and deletion flags as the old hand-rolled loop.